The pre-write voxel check passes a voxel whose cut leaves some of its triangles, hair points or particles out of every piece. The loss is only noticed later, when the voxelizer counts what it wrote. The check should catch the shortfall before writing, with the same message the voxelizer gives.

Today checkCut runs the subdivider with no limit. It returns the subdivider's error or a piece box that is not finite, and otherwise passes the voxel. Only writeKind in the voxelizer compares the elements its pieces placed against the voxel's count. It does that with its own elementsToPlace and elementsName, keyed on Kind. So a cut that silently drops elements, for example a range whose box holds no point that is a number, slips past the check. I'll have SubdividerBase track what its pieces hold, through a new argument to addPiece that is reset in startOver. checkCut then compares that total against the voxel's.

I'm moving the counting and the "its pieces hold %" PRId64 " of its %" PRId64 " …" message into voxel_check, keyed on CutKind, so both callers share one wording. The voxelizer then maps kind.flag through cutKindOf, and the cinttypes include moves with the message. Hair counts sum the strand lengths, but only when elementSize is 4 and data is present. A null voxel or CutKind::None gives 0. Every subdivider's addPiece call has to pass its share. Tests should pin down a mesh, hair and particle voxel whose cut drops elements, checking the message text, and a whole voxel that passes.